When guests are exported for the Questura, or marked as sent to the Provincia, each row's send timestamp can come out slightly different if the clock ticks while the batch is being processed. One batch should carry one timestamp, within the time the operation ran. Then rows sent together can be grouped and recognised reliably, and stay consistent across TSInvioQuestura and TSInvioProvincia.

OspitiSaveQuestura and OspitiMarkProvincia write TSInvioQuestura and TSInvioProvincia on the Ospite rows. The markWithEmptyList test only checks that a single row gets sysutils::now().days(). So I expect both paths read the clock once per guest, inside the loop. That code still needs a look to be sure. If it does, a batch that straddles a second boundary splits into several distinct stamps. The fix is to read sysutils::now() once at the start of each operation and reuse that value for every row in the batch. I prefer that to rounding stamps to the second or the day afterwards. Rounding would still split a batch that crosses a boundary, and it would throw away precision the columns may be relied on for.

The test has to force the problem instead of hoping for a slow run. It installs a now-source through sysutils::setNowSource that moves forward one second on every read, starting at a fixed date. It adds three guests, exports them, then marks ids 1 to 3. For each column it checks that COUNT(DISTINCT) is 1. It also checks that the stamp falls at or after start and before start plus the number of readings taken, which shows it came from a real clock read made during the run. The now-source captures locals by reference, so it probably has to be reset between tests so it does not leak into them. The fixture or setNowSource itself may need to handle that.